Loading a scene's list of entries should tolerate bad data instead of failing or mangling the scene. An entry whose type is unknown, or that is not an object at all, should be skipped and reported. An attribute whose value has the wrong kind, such as a Boolean given as an angle or a fraction given as a title, should be left unset. Every other entry and attribute should still load, so that one bad value does not cost the user the rest of the scene.

The thing to pin down is how `SceneTypeRegistry::createAll` handles a mixed list. It returns a `Made` with `objects` and `skippedTypes`. From the expectations I want, an unknown type name goes into `skippedTypes`. An entry that is not an object has no type, so it probably gets reported as an empty string, which keeps the count honest without inventing a name. I still need to check whether the per-attribute setters reject a mismatched JSON kind, or whether they coerce it (true becoming 1, 1.5 becoming "1.5") or throw and abort the whole load. Skipping only the bad attribute seems better than rejecting the whole entry, because one bad field should not lose an object that is otherwise fine.

The test feeds one array that covers every case. It has a Layer3D with a Boolean rotation next to valid numbers, an unknown Hologram, a bare string, a DesktopIcon with a fractional title and an integer showcmd, and a cpu source whose interval is a string while its callback is valid. I assert that three objects come back in order and that `skippedTypes` is exactly Hologram followed by the empty string. The saved output should leave out the rejected keys and keep the valid neighbours, such as Z_axis 5, x 20, showcmd 3 and onDataUpdated "blink". That way neither an over-strict nor a coercing implementation passes.